Several source, header and test files in the packet formatting and flight-lock code no longer match the project's formatter style. There are hand-aligned trailing comments, one-line case labels and if/else chains, short one-line function bodies, and table initialisers padded by hand. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in every later change. The files should be brought to exactly the formatter's output, so that a later formatter run is a no-op. Nothing about behaviour, output text or test expectations may change.

Right now the code is formatted by hand in places where the formatter would do it differently. In the packet test file, the trailing comments in FieldsByAccuracyAndType are padded out to a wide column. The date-time loop is split over two lines. The Angles, FloatAutoDecimalsByMagnitude and WindBarbModel case tables are packed and spaced by eye. In the formatting source, FormatFloatAuto's decimal ladder puts each `if`/`else if` and its assignment on one line. The switches in FormatDateTimeValue and GetPuniFieldAsString put `case X: return ...;` on one line. In the lock and clock source, TFlightLock::Enter, TryEnter, Leave and SystemUtcOffsetHours are one-line bodies. The header aligns member comments in blocks that don't match the formatter's own grouping.

The cause is only that these lines were written or edited without the formatter, or under an older configuration. The configuration wants short functions, case labels and `if` statements on their own lines. It also aligns consecutive trailing comments in its own way and breaks long expressions after the `=`. So each formatter run on these files gives a large whitespace change. I want one pass that makes the tree stable under the formatter. After that, later reviews show only real edits.

I could change the formatter configuration to allow short case labels, short if statements and short functions, which would keep the compact style. But the configuration covers the whole project, and loosening it to fit a few files would shift formatting elsewhere. Hand alignment also drifts whenever a member or case is added, so keeping it means fixing it by hand forever. Taking the tool's output as it is works better, even where it is less pretty. I also won't add guard comments to protect the hand-laid tables. Those tables hold only a few values, and readable is enough.

The awkward spot is the Angles table. There the formatter packs two entries onto some lines, and a trailing comment ends up after the second entry on its line. I need to check that each comment still sits on the same line as the case it describes. The "27.0 s" note must stay with the 55.7575 case, "sign written once" with -10.5, and the -10 azimuth note with its entry. If a comment would land next to the wrong case, I have to fix the wording or the layout, not the value. The escaped quotes in the expected angle strings must come through byte for byte. The same care applies to the header's struct comments. Only the spacing before `//` may change, never the text. The member order must stay the same too, because the struct sizes and field offsets depend on it.

Nothing else should need to change. No identifiers, values, expected strings or control flow are touched. The `case udtReal`/`udtDouble`/`udtSingle` fall-through into `break` keeps the same order, as do the sfDate/sfTime/sfDateTime group and the ladder's thresholds. Other files the formatter would also rewrite probably deserve the same pass, and I should look over the rest of the tree to keep this consistent.

No new test is needed, because behaviour is meant to stay the same. The existing PacketFormat tests should pass with every expectation untouched. That includes the half-to-even "88" for 87.5, the comma separator cases, the magnitude-based decimals and the wind barb counts. The real check is that running the formatter again over these files changes nothing.